Under MariaDB there are two nearly identical checks for whether an account holds the database's role. Only one of them excludes accounts holding it WITH ADMIN OPTION, such as the administrator who created the role. Those accounts administer the product and should never be counted as its users, so one consistent rule is wanted.

Today, AccountOwner and DBUserExists decide MariaDB membership with Maria::IsMember. Its query against mysql.roles_mapping requires Admin_option='N'. Maria::HoldsRole runs the same query without that condition, so it also counts an account that holds the role with the admin option. MariaDB gives a new role that way to whoever creates it. Any caller of HoldsRole can therefore take the role's creator, or an administrator the server's owner chose, for an ordinary user and act on it or its default role. Keeping two predicates invites mixing them up. I'd rather fold the admin-option exclusion into HoldsRole and drop IsMember than make each caller remember which one to use.

In this file, the MySql branches of AccountOwner and DBUserExists simply call HoldsRole instead, and their behaviour stays the same. LacksDefaultRole needs the same switch. The header comments for HoldsRole and RoleHolders need rewording to say that administrators are left alone. Other callers of HoldsRole will now skip admin-option holders, and I still need to check that this is what each of them expects. A test should pin the query text, including Admin_option='N', and show that an account holding the role only with admin option is not reported as a member or database user.